Every display layout pass re-lays out every link and fetches both of its ends from scattered memory, even when nothing about the link or its ends has moved. On large charts this makes relayout slow. Links whose ends lie where they did should keep their places cheaply.

Today LayoutLinks walks every link and prefetches each end's place and data object a few links ahead, then lays the link out, so the cost scales with all links even after a rebuild that kept most schedules in place. Schedules now carry a place version that changes whenever their place may have changed, and links remember the version and schedule index of each end. So in the layout class I want a per-schedule record, filled in LayoutSchedules by index, of the version shifted left plus a visibility bit. That lets a link be checked without touching the schedule's memory at all, which is the point. Reading the schedule directly would defeat the prefetch savings.

KeepsPlace must reject links without a place, version 0, and out-of-range indexes. Memo ends are few, so I read them directly. EndVisible then gives visibility from the stored bit. The lookahead lambda records the result per slot modulo kAhead and skips fetching kept links. Tests should pin down that moving a schedule, or hiding it, forces relayout of its links.